When an archive is truncated, extraction can decode the last batch from padding past the end of the file. Its files are written but may end wrongly, and the user gets no clear sign of which ones. Extraction should fail and name the files in that batch.

Today RunExtract walks the session, writes the selected entries, and on any status other than kOk prints the archive path with DescribeStatus and returns kExitFailure. The reader is gaining a kCutShort status. It is returned after the whole batch has been decoded and handed to the visitor, because a cut stream of literals still decodes to its end from the filler bytes. So when the walk returns, those files are already on disk, but their tails probably came from bytes the archive does not hold. Reporting only the path would not tell the user which outputs to distrust.

I'll record the last index the visit callback sees. On kCutShort I'll report session.BatchNames(lastVisited) together with the status and fail. BatchNames is better than naming a single entry because every entry in that batch shares the bad tail. The check stage reports in the same way, using current - 1. A test should cut bytes off an incompressible archive, check that every entry is still visited, and check that kCutShort comes out only after the last batch.